In the paste benchmarks, two callers measure a paste's peak memory the same way. TimeParagraphs and Growth each empty the new-text pane, settle the window and restart the peak tracker by hand before calling TimePaste. TimePaste then empties the pane and settles all over again. The duplicated steps are easy to let drift apart, and the meaning of the peak each caller reports is left implicit. The paste timing should be able to count its peak from the empty pane itself, with the clipboard's copy included, so callers no longer repeat that setup.

TimePaste already empties the new-text pane with replacePlainText(QString()) and calls Settle(window). Only after that does it put the text on the clipboard and time Ctrl+V until painted. TimeParagraphs and Growth do the same emptying and settling first, then call RestartPeak() and then TimePaste. So the pane is emptied twice, and the peak they read later is counted from their own empty pane. It includes the clipboard copy that TimePaste makes. TimeParagraphs even has a comment saying the clipboard's copy counts toward the peak.

Moving RestartPeak into TimePaste, after its Settle and before setText on the clipboard, keeps that meaning and removes the duplicated setup. It also puts the restart in the right place. I don't want every paste timing to restart the peak, because some caller may care about a peak that spans more than the paste, and I can't be sure of that without checking each call site. So I'm adding a defaulted parameter: an enum with Kept as the default and FromTheEmptyPane as the opt-in. A bool would read poorly at the call sites, and the enum states plainly what the peak is counted from. Callers that don't opt in behave as before.

One ordering detail has changed. The restart now happens after TimePaste's own settle instead of after the caller's, but the pane is empty in both cases, so the baseline should be the same. In TimeParagraphs the later isLaidOut wait and the twice-the-text check stay as they are. In Growth the keystroke timing and the peak printout follow unchanged. A check worth keeping is that the reported peak for a pasted text is at least the twice-UTF-16 size that TimeParagraphs already expects.